When a workshop keeps its database on a shared server, the start-up database update still works only on the file beside the program. Each release should update the server once, for all workstations, in the same progress window with the same unattended behaviour, so the shared database matches the program.

Today RunDatabaseUpdate builds a TFormDBUP from appPath, shows it, calls UpdateApp, and in unattended mode does not wait for "Закрыть". Otherwise it pumps events until Finished(). On Done it calls RecordUpdateAfterInstallationDone(appPath). The form will gain SetServer, so a server update needs the same window handling but a differently prepared form. Rather than copy the show/process/wait sequence, I move it into a helper in an anonymous namespace that takes the form, RunInWindow. Then RunDatabaseUpdate and a new RunServerDatabaseUpdate each build the form their own way and share the rest.

The server path deliberately skips RecordUpdateAfterInstallationDone. That record belongs to the local-file flow, and whether a release is due on the server is decided elsewhere, probably by ServerDataBaseUpdate::IsDue with its own per-release mark. The header needs a declaration and an include of ServerSettings. A test should pin that unattended failure still returns without waiting and that the local record is written only for the file update.